When a form field value contains line breaks, the generated HTML carries those raw breaks inside the value label. The stored or mailed file then has lines that do not end consistently in CR LF. Multi-line values should show as visible line breaks in the page, and every line of the file should end in CR LF.

Right now parFormulario wraps TextoWeb::html(valor) in a styled label and returns it as one element of the QStringList. Each element probably becomes one line of the output. If the value holds a newline, whether CR LF, a bare LF or a bare CR, that break lands in the middle of a line. The file then ends up with mixed line endings, and the browser folds the break into a space anyway. The cleanest fix is to turn the value's breaks into <br> so each element stays a single line. Splitting the value into several list elements would instead change the label structure.

I escape the value first, so the inserted <br> tags are not escaped themselves. Then I collapse CR LF and lone CR into LF before replacing LF with <br>. Doing it in that order keeps CR LF from turning into two <br>.

A test should pin down that values with each of the three break styles give exactly one <br> per break and no stray CR or LF. Another test checks a mail body whose tail now spans several lines, such as a signature block ending in "ampliverso". It probably has to compare the joined, trimmed ending rather than only the last element.